Strokes painted on the canvas ignore the guiding stencils, such as rulers, that the main window has set up. A stroke that crosses a ruler should keep to its side of the ruler's edge, and this must cost no per-point messaging.

The canvas asks its host, the backbone, through two stencil hooks: one to snap a stroke's start point out of a stencil, and one to turn an input point into the constrained points of the stroke. The backbone overrides neither hook, so the base host behaviour runs, and strokes never reach the stencil manager. The main window owns the stencils. The backbone needs only a non-owning pointer that the window hands over, plus the two overrides that forward through it. Sending a message for each point would be slow on a hot path, so a direct call is the better choice.

When no stencils are set, the pointer is null. Snapping then does nothing, and constraining falls back to CCanvasHost::ConstrainStrokePoint, so each point stands for itself. A test should check that fallback, that each hook reaches the handed-over stencils exactly once per point, and that no UI message is sent. The header needs the include, the setter and getter, and the member field.